The Publish to Folder and Check Menu command IDs in this editor header are hard-coded as bare integers. Other parts of the editor may pick the same numbers and collide without anyone noticing. Command IDs should come from one shared source so they stay unique and consistent.

Right now the header defines ids::ID_PUBLISH_FOLDER as 32795 and ids::ID_CHECK_MENU as 32796 as literals. Nothing ties those values to whatever else hands out command IDs in the editor. If another service or the frame takes 32795 or 32796, two actions share an ID, and menu routing quietly goes to the wrong handler. I plan to alias both constants to the shared services IDs, ID_FILE_PUBLISH_FOLDER and ID_EDIT_CHECK_MENU, by including editor/services/servicesids.h.

I keep the ids:: names rather than rewriting every call site to use the services names. Existing code that refers to ids::ID_PUBLISH_FOLDER keeps compiling, and the value has one owner. I still need to confirm that the services header defines both constants and that they are usable in a constexpr context, probably as constexpr ints themselves. I also want to check whether the numeric values change, because anything persisted or compared against 32795 or 32796 would be affected. A test should assert that the two IDs differ from each other and from the other registered command IDs, and that the two menu actions fire the right handlers.